CUIT columns are read from and written to cursor records as plain Money values, so every caller has to convert by hand between the stored fixed-point value and a CUIT. Records should read and write CUITs directly, while the column keeps storing the same value it does now.

The record class exposes typed getters (int16, int32, money, date, real) and set overloads for int, qint64, Money, QzDate and double. A CUIT column such as PadronCuitCont, or PDetExCuil on the operation lines, can only be read through money(). Each caller then has to turn that value into a CUIT, and back again when it writes. The new Cuit type in core/cuit.h already round-trips through Cuit::fromStored and stored(), and the row columns and line store now use Cuit. So the record needs a matching cuit(field) getter and a set(field, Cuit) overload, both built on the Money paths. That keeps storage unchanged.

I build them on the Money paths rather than converting through Cuit::number() because that would drop a fraction. The core tests show that a stored fraction survives fromStored and stored() unchanged, even though the text is rounded. A test here should pin down that reading a CUIT, including one with a fraction, and writing it back leaves the stored value identical. The set overload also needs checking against the int and qint64 overloads so that no call becomes ambiguous.